The routine that paints a single grid cell's content is one very long function. It takes fifteen parameters, including an output reference for the measured text width. It mixes many unrelated jobs: selection colours, text formatting and password masking, the filter glyph, tiled background pictures, the selection rectangle, text placement around cell graphics, HTML rendering, plain text with URLs, and sort indicators. This makes it hard to read, change or test any one part. I want it reorganised into clearly separated stages. Every cell must look exactly as it does today, and the width reported back to the caller must be unchanged.

Today `TExtStringGrid::DrawCellContent` runs every stage in one body. It first picks selection colours, but only if the cell is selected and not a focused cell under `goDrawFocusSelected` rules. Then it builds the display text: it applies any float format and masks password cells with `PasswordChar`. Next it draws the `XSGFILT` glyph on row 0 filter columns and tiles or places the background bitmap, clipped by a `TSavedDC` guard. It strokes the selection rectangle and resizer. Only then, if `TextShown`, does it work out the text rectangle around the cell graphic. From there it branches into HTML rendering or plain `DrawText` with URL styling, word wrap, multiline block alignment, error underline and the sort indicator. `DrawGridCell` passes fifteen values in and gets `textWidth` back through a reference it initialised to 0.

The real problem is shared state. Later steps rely on values made earlier: `urlColor`, `drawnSelected`, the formatted `text`, `kind`, `filter`, `sortHere`, the text rect `tr` and the DT flags. That is why it never got split. Each helper would need half a dozen parameters, and some would also need output parameters. Local lambdas would only push the length around. So I'll gather the inputs and intermediate results into one `TCellPaintContext` struct in "grid/cellpaint.h", holding the canvas, the cell inputs and `TextWidth`. `DrawCellContent(TCellPaintContext&)` becomes a short sequence of private step methods: `PaintSelectionColors`, `PrepareCellText`, `PaintFilterGlyph`, `PaintBackgroundPicture`, `PaintSelectionRectangle`, `PlaceTextRect`, `PaintHTMLText` and `PaintPlainText`. They move into their own source file, extgrid_cellcontent.cpp, together with `TSavedDC`, `HorzFlag`, `VertFlag` and `FirstLine`.

The aim is identical output, so the order and the early exits matter. The steps must run in their current sequence; the filter glyph is painted before the background picture, and I keep it that way. The routine returns when `TextShown` is false. It returns again when the text rect collapses (`tr.Right <= tr.Left`), which is checked once after the graphic adjustment and again in the plain path after the filter cut of 16. `PlaceTextRect` reports the first case by returning false. The HTML path trims 18 for the filter and 10 for the sort arrow. It returns without removing `fsUnderline`, while the plain path removes it at the end, and I keep both as they are. `TextWidth` in the context must default to 0. It is set only by the HTML result, or by the measured width plus 2 when the cell has a graphic and non-empty text.

`ARect` is a non-const reference today, but the body only reads it. Copying it into `cell.Rect` therefore changes nothing for the caller, which restores `ARect.Right = savedRight` afterwards anyway. The selection-rectangle step must still restore the brush from `drawnSelected` and `FSelectionColor`, or else `SavedBrush`. That means the context has to carry `drawnSelected` forward from the colour step.

Other edits follow from this. The header loses the old long signature, gains a forward declaration of `TCellPaintContext` and declares the step methods. This file includes "grid/cellpaint.h" and no longer needs the anonymous-namespace helpers. `DrawGridCell` fills the context field by field. The new source file probably has to be added to the build, and I still need to check whether anything else used the old helpers from this file.

Tests should compare rendered pixels and the returned text width across the branches. They should cover: selection with `FShowSelection` on and off, including checkbox cells when unfocused; password masking; float formats; filter columns; fixed and tiled backgrounds under each `bg.Cells()` mode; the selection rectangle edges and resizer. For text, they should cover a graphic before or after the text and above or below it, HTML with a sort indicator, URL underline and its reset, word wrap against multiline with centre and bottom alignment, and sort indicators under each horizontal alignment.